The splash window has several problems. Screen readers have no useful name for it, since its title is only "Form4". It can show up in the taskbar. Its picture is drawn at a fixed pixel size, so it looks blurry on high-DPI screens. The splash should be named for assistive tools, stay out of the taskbar, and render sharply at any display scale.

Right now SplashWindow calls CenterOnScreen from the controls helpers in its constructor. In paintEvent it draws picture_ as a plain pixmap. SplashPicture renders the SVG once, into a pixmap of fixed logical size 320 by 300, with no device pixel ratio. On a scaled display that bitmap gets stretched, so it comes out soft. I am turning the pictures into a Picture object that re-renders the SVG for whatever ratio it is asked for and caches the last result. The splash then asks for picture_.forRatio(devicePixelRatioF()) each time it paints. If the window moves to a screen with a different ratio, the cache is rebuilt. The help window and the keyboard label get the same treatment.

Positioning now goes through KeepFrameAsLaidOut in a new windowframe header, in place of CenterOnScreen, matching the main window and PlainDialog. KeepOutOfTaskbar keeps the splash off the taskbar. The object name and title stay "Form4". The accessible name becomes "Orinote Ver3.01", so a screen reader announces something meaningful. Tests should check that accessible name. They should also check that the rendered pixmap's device pixel ratio matches the window's ratio and that its logical size stays 320 by 300.